The table drawing routines depend on process-wide globals for the table bitmap, its mask, the pen sprite and the two pulleys. Those bitmaps should come from an explicit application state passed in by the caller, so scenes no longer rely on global variables and the drawing can run without the form.

Today DrawTableView, DrawTableAtRest and DrawTableWithoutPen take only the FOND canvas and the motion numbers. Internally, ComposeOntoFond and RebuildTable reach for globals: TableMask, TableBitmap, PenSprite, LeftPulley and RightPulley, all held as smart pointers and dereferenced with get() or *. The lesson steps, such as OpenLoopStep, LowGainStep, HighGainStep and NonLinearStep, likewise read the Phase and step counters as globals and take a Ttable form. I am moving all of this into a State object. In this header that means forward-declaring struct State and adding a State& as the first parameter of the three table entry points. SpokeStep stays as it is because it already receives the bitmap directly.

The forward declaration keeps this header light. Only the implementation and the lesson steps need the full state header, and it holds the bitmaps by value, so the calls become &s.TableMask and similar. Every caller has to pass its state through, including the lesson steps, which now take State& form; the idle screen and presentation callers probably need the same update. I could have kept a global accessor, but that would just hide the same coupling behind a function. Drawing output must stay pixel-identical, so a test should render a tick of each variant against a fresh State and compare the result with the previous frames.